Players cannot choose whether frames wait for the display's refresh, and the setting is not kept in config.xml with the other user settings. Developers also have no way to see the debug overlay on a shipped build. Both should be possible.

Today UserSettings holds music and sound volume, the drawn cursor and the window mode. ReadUserSettings reads them from the "Config" element, ApplyUserSettings pushes them to the kernel and the engine, CurrentUserSettings reads them back, and UserSettingsDocument writes them out. There is no frame cap among them. I am adding a frame_cap field that defaults to true. It is read as "frame_cap" with the default as fallback, applied through a pacing helper, reported by asking the graphics layer whether vsync is on, and written back. Because the defaulted operator== compares every member, the new field takes part in equality automatically. The header comment on the apply order also needs updating. A test should round-trip frame_cap through the document and check that a missing element keeps the default.

For the overlay, CGame::ReadConfig turns debug info off in one path. I don't want to change any shipped config. Instead, TESSARON2_DEBUG_INFO, when set to anything except empty or "0", forces ShowDebugInfo(true) after the config has been read. Tests should check unset, "", "0" and "1".